When a picture fits in a single tile, the progress callback of an upscaler run fires only at the start and at the very end. A large picture on a slow device can sit at 0% for a long time, and the same happens to squeeze-excitation networks such as realcugan when they run in one tile. Callers want the bar to move while the network works through its layers. It must never go backwards and must finish exactly at the reported total. The total must stay fixed for the whole run, so callers can still work out how many tile passes there are.

Today the tiled runner counts whole tile passes. With one tile, `total` is 1, so the caller gets (0, 1) and then (1, 1) once the output is written. With several tiles, `total` is tiles × (pools + 1). A report goes out after each `RunToPool` pass and after each final pass. Nothing is reported from inside a pass. Since a pass is a long chain of oneDNN primitives, a single-tile picture shows no movement at all.

The finer signal has to come from the network executor. `CDnnlNet::CImpl::Execute` already steps through `m.steps` one at a time. I will add an optional step callback to `CDnnlNet`, called after each primitive step with (i + 1, steps.size()). To report honestly, the step must really be finished, so the callback path calls `m.strm.wait()` before it fires. That adds a sync per layer, but only when someone asked for progress. Non-primitive steps, like pool stops, already wait and need no report.

On the tiling side, I keep tile passes as the coarse count and split each pass into `kProgressPerPass` (1000) units on `CUpscaler`. The reported value becomes done × unit plus step × unit / steps, with the total fixed at total × unit. I do this rather than reporting raw step counts for two reasons. The number of steps a pass actually runs varies for squeeze-excitation networks, which stop at a pool and resume, so only the full-run step count makes a stable denominator. And callers can still recover the tile count as total / kProgressPerPass.

Overflow is the edge case. The values are ints, so when total goes past 100,000 passes I drop to one unit per pass and skip the step callback. The step × unit product is widened to long long, and steps is clamped to at least 1. The callback captures `progress` and `done` by reference and must not outlive the run. I clear it in a small RAII guard so early error or cancel returns don't leave a dangling lambda on `plan`.

I also have to untangle the one-tile case in the pool loop. The old `if (progress && !oneTile) progress(++done, ...)` only advanced `done` when a callback existed. Now `done` feeds the step formula, so it must count regardless, while still not advancing for one tile. In that case the whole run lives in a single pass, and resumed pool runs must keep rising toward 1 × unit. One thing needs checking: a resumed run calls back with step indices that continue from the stop point, so the fraction keeps rising instead of restarting. That holds because i is the absolute step index.

Existing tests compare the callback's count to tile counts, so they now multiply by `CUpscaler::kProgressPerPass`. A new test runs realesr-animevideov3-x4 and realcugan-up4x-no-denoise on small one-tile pictures and records every report. It checks that there are more than ten reports, that the first is 0, and that the last equals the total. It also checks that the values never decrease and that the total never changes. Models that aren't installed are skipped.